The sources are formatted inconsistently. Include order, wrapping of over-long lines and continuation indentation differ from file to file, including in the startup test. I want the whole tree to follow one formatting style so diffs stay clean and reviews focus on content. Behaviour must not change.

In the startup test, the includes run alphabetically, so "core/Startup.h" sits after "TestProgramFolder.h" and "core/Globals.h". The header under test belongs first. That also shows whether it compiles on its own, without leaning on what earlier includes pulled in. The EXPECT_TRUE that checks for "An instance of this application is already running." runs past the line limit. Its streamed err.toStdString() goes on a continuation line. Only formatting moves; the assertions, strings and timeouts stay exactly as they are.

I am running the formatter over the whole project, not hand-editing this one file. Elsewhere it wraps long SQL-string calls. It changes continuation lines from aligning under the open parenthesis to a fixed indent. It pads braced initializer lists and re-sorts Qt includes. Moving Startup.h to the top could expose a missing include inside it, so I need to rebuild. The existing test suite should then pass unchanged. A formatting check re-run should report nothing left to fix.